A directory with a million files holds a million candidate records in memory at once, and each record is larger than it needs to be. Each candidate should take at most 64 bytes, and deletion, filtering, sorting and listing should behave exactly as they do now.

Today a FileEntry embeds a whole ListedName, a CreationTime and a FileId, so every list node carries padding and wide fields. I am packing the entry. It becomes a raw pointer to the name in the scan's storage, plus the size, the creation date, the id's volume, file and birth, and a 32-bit directory. The nanoseconds and the link flag share one 32-bit word as 31- and 1-bit fields. A static_assert keeps each RecordNode within 64 bytes.

Callers then rebuild the views through accessors, so in this file DeleteEntry passes Listed() and Id() to RemoveFile, and DeletionPass converts Name(). The filter, select and sort code needs the same accessor changes. The edge cases are two. A directory handle that does not survive narrowing to int32 is rejected through Fits and counts as lost. Nanoseconds are clamped to 999999999 before they are masked. Tests should pin down that the record size, the sort order on equal dates and the removal of the right file stay as they are.